When a file system refuses to set any owner or group, even the ones the user's own file already has, replacing such a file always asks the user about losing its owner. That question is pointless when the new file would end up with the same owner and group anyway, because nothing is actually lost. The wanted behaviour is to replace such a file without asking. The question about other names (hard links) should still be asked. A refusal should still be asked about when the old file's group really differs from the one the new file would get.

Today a refused owner change on the user's own file seems to be reported as an owner loss whenever it happens, whatever the new file's owner and group are. The existing test for this case writes the old file as the user and expects a question that names the refusal. The old file then has the user's default owner and group, which the new file gets anyway. So the test pins down a question that loses nothing. The likely cause is that the consent logic treats the failed owner change itself as the loss, rather than a difference between what the old file had and what the new one will have.

My fix is to decide the owner loss by comparison. If the owner change is refused but the new file already carries the old file's owner and group, I don't mark owner as lost. If there is no other loss, consent is not asked at all. I'd rather compare than simply stop reporting refusals on the user's own files: a refusal on a file in another of the user's groups still drops that group, and the user should hear about it.

The existing test has to keep covering a real loss. I put the photo into a second group of the user before each case, and skip the test when the user has no second group. Each loop iteration rewrites the photo, and the previous iteration has already replaced it with a new file in the default group. So the group has to be set again inside the loop, not just once at the top. I also remove the second name at the end of each pass so the cases don't leak into each other.

The new test runs under OwnerRefusedFault with the photo left in its default group. With one name, Replace must return Ok, the bytes must be the new ones, and the consent callback must never run. With a second name, the callback must run exactly once, with links set and owner not set, and a yes still replaces the file. That checks that dropping the owner question doesn't also drop the links question when both come from the same file.